The audit listing from the command line does not say which till an entry came from. Shops now run several numbered tills, each with its own printer and drawer settings, so anyone reviewing a price change or other audit entry needs to see the till too.

The audit command prints a tab-separated table. Today its header ends at NEW_VALUE, and the test checks exactly that: a price-change row by O'Brien dated 2026-12-11, with values 3 and 2.5. Now that a shop can run several numbered tills, each keeping its own settings row, an audit entry that carries no till cannot be traced to a machine. The command probably has to read and print the till that was stored with each audit record. That code still needs a look, and it is not in this test.

I put TILL_ID as the last column so the positions of the existing columns stay the same for anyone parsing the output by index. Entries with no till number, such as this row, print an empty field. The test should pin the new header exactly, and the row's trailing tab followed by an empty till before the newline. The existing check that counts lines for the 2026-12-12 range stays as it is.